The line-tracing drawing forces every traced point onto whole pixels before the canvas ever sees it, so the fractional position is lost. On a canvas that can draw at sub-pixel precision, the lines come out jagged and slightly shifted. The canvas should receive the points as actually computed, so each canvas can either round them to pixels or keep them exact.

Today TLinien::Trace returns a std::vector of Pixel, with int32_t x and y. So the pen start and the end of every step are snapped to integers as the trace is built, even though Trace itself works in floats (maxS, x, y). Whatever draws those points never sees the precise positions. Another drawing routine, the energy circles, is moving the same way: it still decides visibility on a rounded radius but hands the canvas an exact extent via Landed and EllipseExact. For the lines I want the same split. The trace yields float points, named Point since they are no longer pixels, and the canvas decides how they land.

I am only changing the declaration here. Trace's body, and the code in the .cpp that builds and consumes these points, probably need updating. So do any integer decisions, such as the closedLoopTest comparison or the linienabstand spacing checks, which should be looked at to confirm they still work on floats. A test should check that a pixel canvas produces exactly the same output as before, and that a precise canvas gets the unrounded coordinates.